On a network folder, start-up is slow. Before the window appears, the program reads the office options, takes the folder's lock and reads the board file, the folder's names and the schedule files, and each of these costs a server round trip, one after another. I want those reads to overlap with building the window, without changing what the first steps see. Repeated checks within one run should also stop re-asking what is already known. Separately, the web server and the live board each watch the board file without the lock, and both should follow the same, correct rules.

Today the web server's `BoardSource::poll` has its own unlocked look at the board. It opens the file so a network client revalidates its cached attributes, then `fstat`s the descriptor into a local `Stamp` and compares it with the last good one. Only on a difference does it read through `readBoardFile` and decode. It also keeps `failing_`, `failed_` and `failingSinceMs_` itself, so a file being rewritten in place is not reported at once. The live board needs exactly this, so I move it into one class in this header that both can hold. Each caller keeps only its own reporting: the web server maps the results to its states and keeps its `DamagedAfterMs` grace. The shared class retries a damaged file at every look for `RetryForMs` (2000 ms), then only once its stamp changes. Because it decodes into a `BoardFile` and reports `CorruptBoardLine`, the forward declaration of `BoardFile` is no longer enough and the header has to include `board/board_codec.h`.

The start-up cost is latency, not work: several independent reads each wait on the server. Making each read faster does little. So I add a call made before start-up that issues them together on other threads. For a short `keepFor` window (one second by default), the first `officeOptionsExist`, `readOfficeOptions`, `boardExists`, `readBoardHeaderLine` and the first hold take their answers from it, waiting if they are not in yet. After that, or once the hold is taken, everything asks the folder again. The options and the board's first line may then be a moment old. Two unlocked reads apart in time can differ in the same way, so callers already tolerate that. The state sits in a process-wide slot that is never destroyed, because a background read may still be finishing when the statics are torn down.

The background hold must not create or repair anything on another thread. I give the `Hold` constructor a `usualOnly` mode: it takes the lock only when a lock file is there, beside a board file that is no link, and free. In any other case it holds nothing and leaves the normal path to do the work. Splitting the constructor into `followBoardLink`, `takeLock` and `openBoard` lets that mode stop part way. `openBoard` opens the board right after locking, so the later read reuses the descriptor. `listed` answers existence from the directory listing when one was taken, which saves a stat per name. Files read ahead are kept on the hold with the limit they were read to, so a later, larger read is not served a truncated copy. `lockFile_` is now constructed in the source file rather than with empty `FileAt`s.

Some facts outlive a single hold. The version under which no file-move plan was left never gains one later. A plan is written before its board under one hold, so I keep that version in a `Memory` shared by all copies of the folder object, behind a mutex. I also see a per-file writability check in `applyDueSchedules` that I want to ask only for schedules that will actually be rewritten. That change lives elsewhere, but it belongs with this one.

Edge cases: the lock is busy, so the ahead-read board is empty and the real hold waits as usual. The window expires, and the unused hold's lock must be released. The folder is changed, so a `BoardStore` resets its look. The board file cannot be opened, which gives an error code. The board file is a directory or otherwise not a regular file, which should still be reported as unreadable.

Tests should pin down:
- Read-ahead answers equal direct answers.
- Calls after `keepFor` go to the folder.
- A lock taken ahead and never claimed is released.
- With a linked board or a missing lock file, nothing is created ahead.
- The look returns Same on an unchanged stamp and Board on a changed one.
- It returns Damaged, retrying until `RetryForMs` and afterwards only on a new stamp.
- It returns Unreadable with the error.